The sources don't follow one consistent layout. Many lines run past the project's column limit, and access specifiers sit at different indentation from what the formatter would produce. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. I want the code brought into line with the configured formatting style, with no change in behaviour, so that later edits show only real changes.

The ShapeRasterizer header currently puts `public:` and `private:` flush with the class keyword. The addFills declaration and both agg::render_scanlines_compound_layered calls in render go past roughly 100 columns. The same pattern shows up elsewhere: the addFills definition, the styleOf lambda's comment and its early-return condition, Canvas::Impl's member declarations, the test helpers, and FontCharacter's parse functions all pack long signatures onto one line. The rules being applied appear to be a wrap near 100 columns with continuation arguments aligned under the opening parenthesis, access specifiers indented by two spaces, and short functions no longer kept on one line. Test helpers like pixelScale and px get expanded to full bodies, which points that way.

This is purely mechanical, so I'd rather run the formatter across the tree than hand-edit selected files. Hand edits would drift from what the tool produces and the noise would come back. Nothing semantic should move. The render template's gray8/rgba8 branch, the addFills parameter order, kMaxStylesPerPass, and styleOf's bounds check all stay identical, and only whitespace and line breaks change. The one thing to watch is comments: a wrapped comment, like the styleOf one that now spills "pass." onto its own line, must still read correctly. A test isn't really meaningful here beyond the existing suite still building and passing. A CI formatting check would pin the layout down going forward.